When keyboard input ends partway through a run, the console calls std::exit right away. Anything the run has finished, such as standings from completed games, is lost, and this path cannot be tested without death tests. Also, if input ends while the game is reading the player's name, it is not caught and the game reads an empty word. End of input should end the current line and leave the game driver to finish the run in an orderly way.

Right now requireInput peeks at the stream. On EOF it ends the line and calls std::exit with EXIT_INPUT_ENDED. That skips every caller and the destructors of every local object, so the driver has no chance to keep what it finished. The tests also have to fork for it. I want to throw an InputEnded value instead and let only the driver catch it. I'll put the end-the-line-then-throw step in a single [[noreturn]] helper so each reader ends the line the same way. With std::exit gone, <cstdlib> is no longer needed here.

promptName uses a bare `console.in >> name`. If only whitespace is left, that yields an empty word, and nothing notices. I'll add readWord, which treats an empty result as end of input. A last word with no trailing newline still counts as a reply.

Tests should check four things. Each reader throws InputEnded. Each writes exactly one newline after any refusals. Whitespace-only input ends the read. A final reply without a newline is accepted.

The driver still needs to catch InputEnded and return the exit status.